When no program is running, the user can't start data entry on a form shown in form view: clicking a field does nothing, and the Change Record, Add Record and Duplicate Record menu commands don't bring the form into entry. A click should start entry at the object clicked. The menu commands should start it at the form's first object, and Add and Duplicate should first prepare a blank record. Clicking a command button should act only if the mouse is released over it, as with normal buttons. Without this, interactive editing of forms is not possible at all.

Today this file has the machinery for entry but nothing the view can call for these two interactive starts. ENTERFORMDATA runs an entry from a given object, with a by_click flag, a count and free_move. ENTERDATAOBJECT handles a click on an object, but it takes a `waiting` argument and also freezes master fields. What the form view needs is two small entry points, one for the menu commands and one for a click. Both should check the current window with `window_instance` and `w->view & WCV_FORM`, and do nothing when the form isn't being shown.

For the menu path I take a kind: 0 for Change Record, 1 for Add Record, 2 for Duplicate Record. Kinds 1 and 2 go through BLANKFORM first, and any error from it is returned. The first object is the lowest-numbered one that `by_number` finds, counting up to `highest_number`, so gaps in numbering don't matter. If the form has no numbers at all, I return kCantFindFormObject. If numbers exist but none resolve, that is kInternalError. If that object is on another page, I call SETFORMPAGE and REDRAWFORM before entering. Entry then runs with by_click 0 and free_move 1, and `g_entry.has_click` is cleared so no stale click point leaks in.

For the click path I refuse while `g_entry.running` is set, so a click during entry isn't taken as a new start. `object_at` finds the object, and a miss returns 0 quietly. An object whose binding is missing or lacks DBF_SHOWN gets a BEEP and no entry. Command objects need more care. I read DATAFLAGS, and unless bit 0x04 is set I track the press until the left button comes up. Entry starts unless the release lands outside `object_rect`. The meaning of 0x04 is unclear to me beyond marking buttons that act at once. The tracking loop pulls mouse messages for the window with PeekMessage and reads the WM_LBUTTONUP coordinates as signed 16-bit values. It honours SM_SWAPBUTTON when polling the button state and treats a released button or a failed WaitMessage as released-over. Before entering I set `has_click` and the click point, and I clear `has_click` again afterwards, whatever the result.

Both functions have to be declared in the header beside ENTERDATAOBJECT. The form view's click and menu handlers then need to route to them, presumably through VIEW_CLICK with a press kind and a form-start-entry request. That wiring lives elsewhere and still needs a look.

A test should open a one-customer form and send a press on the centre of the second object. Typing and Tab should edit CITY. Tabbing past the last object should ask the question, and Yes should save, leaving no pending changes. A press on empty space should return 0. Change Record should land on the first object, and Esc there should end entry without the question, leaving the NAME edit pending and `entry_order` showing the ended state.